The Settings... command opens the settings sheet, but what is changed there does not reach the main window when OK is pressed. A tool command created on the Commands page should appear in the Tools menu at once, without a restart. A change to a document class on the Classes page, such as its tab size, should reach documents of that class that are already open, as long as the Document page was left alone. Tests should drive the real sheet from inside the frame tests so that this stays fixed.

Today the command table handles IDM_SETTINGS by calling ShowSettingsSheet with only the main window handle. The sheet gets a parent window and nothing else, so when it closes, the frame has no hook to act on what was edited. The settings object may now hold a new tool command or a changed class, but the Tools menu and the open documents still reflect what was there before. That is the gap to close.

I would rather not make the sheet reach back into the frame, or have every page poke at menus and documents. I will give MainFrame its own member for Settings... in a separate source file and point the command table at it. The frame owns the menus and the document list, so it is the right place to show the sheet and then, after OK, rebuild the Tools commands and push class changes into open documents. The config include can then leave the command file, since only the frame calls the sheet.

One case needs care. A document whose settings were changed on the Document page has to keep those settings, while one that still follows its class should take on the new class values. The class test covers only the second half: nothing on the Document page is touched, so a .zz document should still carry the name zz and pick up tab size 5. Which class a document belongs to depends on its filter, so the test sets up a class zz with filter *.zz built by JoinStringList. That is probably why ConfigFile.h is needed.

To test this, the tests have to work a modal sheet from inside its own message loop. I will use a thread timer, SetTimer with a null window, whose callback looks for a #32770 window titled "Settings". Until the window exists, the callback just returns, so it keeps trying on later ticks. Once found, it kills the timer, selects the wanted page with PSM_SETCURSEL, hands the page's window from PSM_GETCURRENTPAGEHWND to a step function, and posts PSM_PRESSBUTTON for OK. The steps and the page index are file-level globals because a TIMERPROC cannot capture anything. The page indices follow sheet order: Classes is 2 and Commands is 3. The test file then needs windows.h, commctrl.h and prsht.h for the property sheet messages.

The Commands test also pins down some page behaviour. Typing a name that is not in the list, and sending CBN_EDITCHANGE, leaves the program field disabled until New is pressed. After the program is typed and the save-document box is clicked, the capture box should be disabled. After OK, settings->commands should hold exactly one entry, with cmdline lint.exe and savedoc set. The Tools menu should then have three items, with &lint at index 2, in line with the existing test where commands follow the separator.

For the Classes test, the step function selects entry 0 in the class combo and sends CBN_SELCHANGE by hand, because setting the selection with a message does not notify the page. It then types 5 into the tab size field. After OK, the test checks both settings->classes.at(L"zz").tabsize and the active document's text settings, so that a fix which only updates the stored class fails. I still need to confirm that entry 0 is really zz in the fixture's class list.